Marking the stream's boolean read checks (ReadMagicNo, ReadLF, ReadCheckPoint) as must-use results breaks the test build. Those tests call the checks only to see them throw and ignore the returned value. They should state that they discard it on purpose, so they compile cleanly.

The memory stream header is marking ReadCheckPoint, ReadLF and ReadMagicNo as [[nodiscard]]. A caller that drops the bool has probably missed a corrupt or misaligned stream. In this test, ReadErrorsAndAssertions calls ReadMagicNo("MG") on a one-byte stream, ReadMagicNo("") for the "Count is zero!" failure, and ReadLF on an empty stream. Each call exists only to see what it throws, and each discards the result, so every one of them now warns, and probably fails under warnings-as-errors. I prefix each with (void), both inside EXPECT_THROW and inside the ErrorText lambda. That states the intent, keeps the annotation strict for production callers, and mirrors how the buffered stream tests treat ReadHeader.

ReadChar, ReadByte and RevReadSmallInt have no such annotation in the stream header, so I leave those calls alone. It is worth a look whether ReadHeader's declaration carries the same marking. The checks themselves stay the same: the same exception types and the same message texts.